Shadow rays towards the same light from neighbouring points are usually stopped by the same shape, often by the same small group of triangles. Today every shadow query starts over: it searches the whole hierarchy and, inside a triangle mesh, walks the mesh's tree from the root, even when the previous query found its blocker in the same place. This wastes time in shadow-heavy renders. The wanted outcome is faster shadow queries. The speed-up should come from remembering where the last query towards a light found its blocker, down to the triangle packet inside a mesh. The remembered blocker must never change whether a query counts as blocked.

Right now the triangle set's shadow path runs `hit` with a `below` bound and a fast walk, then calls `walk_any`. It goes either straight to the single packet, when the set has only one, or down the wide tree with a `TreeRay`. The leaf lambda calls `blocks_packet` on `packets[~ref >> WIDE_LEAF_SHIFT]` and returns true at the first blocker. The packet index is worked out and then thrown away. So a caller that wants to go straight back to that packet next time cannot learn which packet it was.

The fix that touches the least is an optional out-parameter. `walk_any` takes an `int* blocker`, and when the leaf test succeeds it writes the packet index there before returning true. `hit` passes it through on both shadow branches, the one-packet shortcut and the tree walk. The header gives it a `nullptr` default, so existing callers are unchanged. I could instead store the last blocker inside the mesh itself. But sets are shared across threads, and each thread already keeps per-light hints for the cast program, so the state belongs there, not in the set. The index only means something to the caller, and the caller checks it again through `blocking_packet` against `tree_packets()`.

Edge cases follow from that. When the query is not blocked, nothing is written, so the caller has to reset its value beforehand; `blocking_leaf` sets `*packet = -1` for exactly this reason. If the record already holds a hit in shadow range, `walk_any` is skipped and the value stays unset. That is also fine. In the one-packet case the index is 0. On the caller side, `blocks` grows the same parameter and `run_shadow` tries the hinted leaf and packet first. A test should check that a query gives the same blocked result with and without hints. It should also check that the reported packet really blocks the ray when tested alone.